The shared test helpers have collected pieces that no test seems to use any more: a UTF-8 path builder, a way to build archive bytes with no leading mark, a data-chunking builder, a format accessor, and recorded progress names and summary lines on the recording reporter. The dead surface makes the helpers harder to read and to maintain. I want the helpers cut down to what tests use, with no change to what the remaining helpers produce.

In this header the helpers declare a free U8Path that turns a UTF-8 string view into a path. TempDir's operator/ does the same conversion inline, so it does not depend on U8Path. ArchiveBytes has a public constructor that writes the format's 8-byte mark, an Empty factory that skips the mark through a private two-argument constructor, a Data builder that writes raw bytes for kVok or 1 MiB blocks plus a CRC32 for the other format, and a format() getter. RecordingReporter stores every progress entry name in progress and every summary line in summaries, next to warnings and the onProgress hook. Before deleting anything I will grep the tests for U8Path, Empty, Data, format(), .progress and .summaries. I expect nothing to turn up, but a remaining caller means I keep that piece.

With Empty gone, the two-argument constructor has no other purpose, so the single constructor writes the mark itself. Its bytes stay exactly as before for both formats. format_ stays, because other builders probably still branch on it. Summary keeps its override as an empty body, since Reporter probably requires it. Progress still calls onProgress, and warnings are still recorded. Adding no new tests is fine. The existing suite building and passing is the check, along with mark-dependent archive tests still seeing the same leading bytes.